Every call to ZRAVAudioConverter::PullAudioFrame recomputes the staging buffer's duration from its byte size. It does this even though a running stream stages the same size in the same format on each pull. This is repeated arithmetic in the audio pull path. Each pull should reuse the previous duration and recompute it only when the staged size, sample rate, channel count or bits per sample change.

Right now each pull builds the staged format, computes size as frames times BitsOf(m_outputFormat) times the input channel count, divided by 8, and renews m_staging. It then calls staged.GetDurationFromSize(size) and passes the result to SetDuration. The duration depends only on the size and the format. During steady playback those stay the same from one pull to the next, so the call redoes identical work. I'll keep the last inputs and the last result in a small member next to m_stagedFormat. The comments already say the converter's state is used under m_mutex, so no extra locking is needed. The size starts at -1, so the first pull always computes.

The cache key needs every input the duration depends on: size, output sample rate, channel count and bits. Keying on size alone would be wrong. A rate change with the same byte size would keep a stale duration. A layout change can also leave the size unchanged, for example doubling the channels while halving the frames. I'll pull bits and channels out into locals so the size and the key use the same values. A test should pull several times with one format and check the duration matches GetDurationFromSize. It should then change the rate while keeping the size, and change the channels while keeping the size, and confirm the duration updates each time.